Logging on to the host session leaves no trace in the event log, whether it succeeds or is refused. Administrators want every logon attempt recorded: successful logons with the operator, and refused ones with the operator ID and the reason, so activity can be audited later.

Today HostSession::LogOn calls the P_GBL_CheckLogin procedure. On a negative result it only fills the optional error string: "operator does not exist" for -1, "wrong password" otherwise. It then returns false. On success it fills the logon state, sets LogOnDate, reloads system config and returns true. Nothing is written anywhere, so a failed attempt vanishes, and a success is visible only in memory.

I'll compute the reason text once, write it into an event through the shared event-log helper, and reuse the same string for *error so the two cannot drift apart. On failure there is no state yet, so I log against the operatorId that was passed in. On success I log after ReloadSysCon, using s.OperatorId and s.OperatorName from the filled state. The refused-event text takes the reason as an argument and needs the event header included. I should check that the writeEvent signature and the event constants exist as I use them. A test should cover a -1 result, another negative result and a success, and check for one event each with the right operator and reason. It should also check that *error still matches the reason.